Each JSON converter for the timeline model spells out its members by hand, once for writing and again for reading, with the key names and skip rules repeated in each file. Adding or renaming a member means editing several places that can drift apart. Each model type's members should be described once and shared by both directions, with output unchanged.

Today MediaInfoToJsonConverter::Append writes four members one after another. It writes MediaAssetId as an identifier, LimitIn and LimitDuration only when non-zero, and Channels only when non-empty. The keys come from a local alias of Detail::MediaInfoKeys. The sibling converters for TransitionEffect, Track and Timeline repeat the same pattern. So do the readers, which keep their own key lists and reading order. The knowledge of which members exist, under which key and with which omission rule, is therefore spread across writer and reader pairs. I want one per-type description of members that both a generic WriteMembers and ReadMembers walk. That is why Append becomes a single call, and why the Keys alias and the old Detail includes go away in favour of the new Write headers.

A simpler option would be shared helper functions per type. But readers and writers would still list members separately, so a declarative member table is the better fit. The MediaInfo description has to keep exactly today's rules: the identifier is always written, zero integers are skipped, empty text is skipped, and keys stay in the same order. I also need a look at whether anything else still includes the old Detail headers before they are moved. Tests should compare JSON output byte for byte with the current writer. They should cover a MediaInfo with zero limits and empty channels, one with every member set, and a round trip through the reader.